The GUI editor has no way to set up or tear down window-system drag-and-drop support for its lifetime. The window systems built so far don't need it, but a future backend will. The editor should acquire that support when it is constructed and release it when destroyed, so such a backend can be plugged in without editor changes.

Right now AEffGUIEditor's constructor only registers itself with the effect and records the tick count. The destructor forgets any frame that is still open. A comment at the end of the file says drag-and-drop needs no per-editor set-up because each frame registers its own drop target, as the X11 frame does for XDND. That holds for the backends built so far, but it bakes the assumption into the editor. A window system whose drag-and-drop needs process- or editor-level initialisation would have nowhere to put it. I'll add a startup/shutdown pair to the platform interface. It returns an opaque token, and the editor holds that token in a new member from construction to destruction. Keeping it per editor, not as a static, means paired calls and no global refcount in the editor.

The X11 and null backends return nullptr and ignore it on shutdown. Shutdown must accept a null token. I'll call shutdown after the frame is forgotten, so frames release their drop targets first. Tests should check that each editor calls startup once and shutdown once with the same token, including when a frame is still open at destruction.